When the helper can't be reached, the browse page shows "<folder>: Couldn't connect" with "Tap to open home directory" under it. Tapping that row, Home, or Drives after the helper is back should list the folder again, but the failed page seems to be kept instead of refreshed. Each of those three actions should ask the helper again. While it still fails, the page should stay unchanged. Once it answers, the folder should be listed anew. Otherwise a user who hits one outage has no obvious way back short of leaving the page.

The browse tests already drive the page through a few fixture helpers. `tapRow` taps a row by its text, `clickToolbarButton` clicks a toolbar button by index and advances the scheduler, `structure(currentPage())` flattens the visible listing into strings, and `screenshot` records the result. The fault-injecting helper can be set to answer 500 for every path, and it keeps a request log with per-kind counts. Nothing yet covers what happens after a listing fails. The three ways out of the failure page all point at the folder that is already current. So the likely fault is that they are taken as "already there" and the stale failure page is reused instead of being fetched again. The production side of this needs a look wherever Home, Drives and the message row resolve their target.

I want one data-driven test with three rows: the message row, Home (toolbar button 1) and Drives (button 3). Writing three near-identical tests would hide that they share one rule. Home leads to the helper's root folder and Drives to "/", so the data carries an `atTop` flag that picks which folder gets listed while the helper fails. Before tapping anything, the test checks the failure page itself: the first entry reads the folder followed by ": Couldn't connect", and the first cell's detail text is "Tap to open home directory". It also takes a screenshot of that state.

The test has two phases. In the first, the helper is still failing, and a tap must send exactly one `getpath` request while the page keeps its failure text. That pins down "asked again" and also "not duplicated". In the second, the faults are cleared and the same tap must again send exactly one `getpath` and at least one `browse`. It must also leave no "Couldn't connect" anywhere in the listing and keep `currentDir` at the same folder. The first entry must then be real content. For a subfolder that is "Up..". At the top it is the first path component of the helper root's absolute path, since Drives lists "/". A second screenshot records the recovered page.

One trap is timing. If I clear the request log while an earlier request is still in flight, its late answer or its retry can land in the fresh log and spoil the counts. So I add a small `allRequestsAnswered` helper that treats a request as pending while its status is 0. The test waits on it with `QTRY_VERIFY` before every `clearRequestLog` and before checking that a still-failing page is unchanged. This needs `<algorithm>` for `std::all_of`.

Beyond the test, the navigation code probably has to stop treating a move to the current folder as a no-op when the page on screen is a failure. It likely needs to re-resolve the path through the helper and rebuild the listing once that succeeds. I'll confirm which of the page's entry points share that path before touching it.